Some M4A/M4B files that other tools play fine are refused by the reader today. An audiobook without tags, whose udta holds a meta with an empty item list followed by the chapter list, is rejected as an invalid udta. A file from QuickTime, whose meta atom has no version/flags word and starts straight with its handler, is rejected as having a bad meta version. Both kinds of file should read as valid, keep their duration, sample rate and channels, and show whatever tags they do have. A meta with a non-zero version word should still be refused.

In ReadUdta the code walks the children of udta and skips empty atoms and anything not named "meta". For a meta it insists on a leading 4-byte word whose first byte is 0. Otherwise it returns M4aErr_Invalid_METAVersion. It then walks the children after those 4 bytes, and if it meets an "ilst" of size 0 it returns M4aErr_Invalid_UDTA. That gives two failures. The empty-ilst check turns an untagged audiobook into an invalid file. The version check reads QuickTime's plain meta, which begins with the size field of its hdlr child, as a version word. The first byte of that size is usually 0, so it can pass, but the walk then starts 4 bytes too late and lands inside hdlr, and the file is refused or misread.

The empty ilst needs only the check removed. ForEachChild over zero bytes visits nothing, so the result is simply no items. For QuickTime I want to detect the plain form and not guess. I treat meta as plain when it has at least 8 bytes, the name at offset 4 is "hdlr", and the big-endian value at offset 0 is a plausible child size, at least 8 and no larger than the meta body. In that case the walk starts at offset 0, and otherwise at offset 4 as now. I do not simply try both offsets and keep whichever parses, because that hides real corruption. The handler is the one thing both layouts agree comes first, so anchoring on it is the narrowest signal. A versioned meta has "hdlr" at offset 8, not 4, so the two forms cannot collide.

The edge cases follow from that. A non-plain meta shorter than 4 bytes, or with a non-zero first byte, still returns M4aErr_Invalid_METAVersion, which keeps the refusal the task asks for. The size bound stops a stray "hdlr" at offset 4 from being trusted when the leading value cannot be a child size.

The unit test list has an "empty ilst" case that expects M4aErr_Invalid_UDTA. It goes away, and the case moves into a new test of accepted shapes. That test covers meta without the version word, an empty ilst, an empty ilst followed by a chpl, and the plain form with and without items next to a chpl. It checks that each file is valid, the title, the number of meta atoms, duration, sample rate and channels. It also keeps one negative case, a version word of 1 in front of hdlr, which must still give M4aErr_Invalid_METAVersion.

Against real files, I add an untagged .m4b with one chapter made by ffmpeg. I also add a QuickTime-style .m4a, made by cutting the version word out of ffmpeg's output and shrinking the moov, udta and meta sizes. The display check there has to fall back to the file stem when there is no title. That fallback is probably how the library already names untitled files, but it needs a look.